The drawing-primitives tests and the render-texture tests each carry their own private copy of the same small helper: a node whose draw() runs a callback that the test supplies, plus a fixture method that builds one, autoreleases it and attaches it. The two copies have already drifted apart. One always attaches to the running scene, and the other takes a parent. Any further GL test will need a third copy. The helper should live once, in the shared GL test fixture, with one signature that every test can use, and no test's behaviour should change.

Right now the drawing-primitives file defines its own DrawNode, a CCNode whose draw() calls a std::function. It also defines a DrawingPrimitivesTest fixture whose addDrawNode takes only the drawing, creates the node, autoreleases it, and adds it to runScene(). The render-texture file has a near-identical DrawNode, and its fixture's addDrawNode takes a CCNode* parent. Both live in anonymous namespaces, so they do not clash, but they are duplicated and already disagree on the signature. Keeping two versions in step by hand is what I want to stop.

I'm moving DrawNode into the shared fixture header at namespace scope, next to GLFixture, and adding <functional> there. addDrawNode becomes a protected member of GLFixture. I'm choosing the parent-taking form because the render-texture tests need to draw under nodes other than the scene. The scene-only form can be written as addDrawNode(runScene(), ...), but the reverse doesn't work. A default argument pointing at runScene() isn't possible, since a default can't call a member per test cleanly and would hide the fact that runScene() starts the director. So each call here passes runScene() explicitly. Both local fixtures shrink to empty subclasses of GLFixture, kept so the TEST_F names stay the same.

Order of calls matters. runScene() builds the scene and calls runWithScene, and it is now evaluated as an argument before the lambda is stored. In DesignResolutionIsFittedIntoTheFrame, setDesignResolutionSize still happens first, just as before, so nothing changes there. The node is autoreleased and retained by its parent in both the old and new code, so ownership is the same. A global DrawNode name could collide with cocos2d's own CCDrawNode only if it were spelled the same. It isn't, but it is worth checking that nothing else in the test tree declares a DrawNode outside an anonymous namespace.

No new test is needed. The existing pixel checks are the guard: solid rect bounds, the node transform and alpha, that the outline colour persists, and the design-resolution scaling. They should all pass unchanged. The render-texture tests should also still build and pass against the shared helper now that their local copy is gone.